The shared card-state class is still called Module1, lives in data/module1.h, and names its folder-loading call LoadCardFolder. The name says nothing about what the class holds, and the capitalised method does not match the rest of the interface (takeNotices, cardFolder, readingOrder, and so on). Rename it so the class says what it is and its calls follow one naming style. The automatic reading window's tests, and every other test that builds card state, should keep working unchanged in behaviour.

Today the automatic reading window test builds a Module1 from the program folder and calls LoadCardFolder. It names Module1::Order for the snapshot of readingOrder() and Module1::LabelTable when it adopts a saved set with a different count. Other tests use the same pieces too. The card-set save tests use Module1::MaxCards and the static Module1::writeRecord. The menu tests pass a config to the constructor. The match and settings setups hand the object to WindowHub. So this is a plain rename of the type and header plus one method, and nothing else. I'm renaming the class to CardState, the header to data/cardstate.h, and LoadCardFolder to loadCardFolder. The nested Order and LabelTable types, MaxCards, writeRecord, setWritableProbe and the other members keep their names, so only the qualifier changes.

I'm not leaving a Module1 alias or a compatibility header behind. A leftover alias would keep the unclear name alive and let new code drift back to it. Since the rename touches the header, the class definition and every user in the application (WindowHub, FrmHelp, CardSetSaver, AutoReading and the windows), I still need to search the whole project for any remaining Module1 or LoadCardFolder before I'm done. No behaviour should change, so I don't need new tests. The existing ones should pass as they are once their includes and type names are updated: the ordering check, the shared-order overwrite, read-ahead with adopted sets, and the restart that reloads the saved folder.